When I switch users, the bookmark and password tabs keep the previous user's place in the folder tree, including the way back to parent folders, and may stay in a non-folder view. A new user should start at each tab's top folder, in the folder view, with nothing carried over.

Right now FormCreate resets the folder state inline. It clears CURPARENT_FLDR2 through CURPARENT_FLDR5, zeroes PARENT_CNT2, PARENT_CNT3 and PARENT_CNT5, and clears 100 entries each of the HLDPARENT_FLDR2, HLDPARENT_FLDR3 and HLDPARENT_FLDR5 stacks. ChangeUsers does none of this. It calls ResetOptionDefaults and moves on, so the old user's current folders and back-stacks survive. I want one routine, declared next to TPFoldrBtnClick, that both FormCreate and ChangeUsers call.

The routine empties the held stacks with fill on the whole container, not a loop over 100, so it doesn't depend on that size. It also puts TileList2 and TileList3 back into the folder shape, 3 columns by 3 rows, and sets URL_INDEX and PAS_INDEX to "F". The reason is that the tiles a log-in builds are folder tiles. A tab that is already "F" is left alone. FormCreate still zeroes FINDARR_POS and FINDARR_CTN itself. Inside ChangeUsers the call goes after ResetOptionDefaults and before the tiles for the new user are loaded, though that ordering still needs a check. A test should switch users while a tab is deep in a folder or in a sort view. It should then confirm the tab is at its top folder in view "F" with a 3×3 grid, and that there is no way back to a parent folder.